The list of classes the coders treat as standard (strings, numbers, data, arrays, dictionaries, dates, values, null) lives privately inside the unarchiver's source file. Other coders need the same answer. Make that check shared by all coders so it is defined once and cannot drift between them.

Right now the unarchiver keeps a file-local isStandardClass in an anonymous namespace. It compares a class record against a static table of twelve entries: NSString, NSMutableString, NSNumber, NSData, NSMutableData, NSArray, NSMutableArray, NSDictionary, NSMutableDictionary, NSDate, NSValue and NSNull. Since it is file-local, no other coder can call it. Each one would end up keeping its own copy of the list, and the copies could easily disagree. NSCoder already has protected static helpers such as codingClassForObject, so the natural fix is to move the check there as a protected static member next to it. I am not writing a free function in some utility header.

The body stays the same. It still does a pointer-identity comparison against classRecord(), so subclasses are not counted as standard. Inside the unarchiver, the existing unqualified calls should now resolve to the inherited NSCoder member, and I still need to confirm that they compile without qualification. A test should check that each of the twelve classes reports true and that some other class reports false.